When a scheduled event stops a run, the coverage/profile observer can miss the code that led up to it. The last block, or the batch of skipped spin-loop passes with its loads, is only reported after the emulated clock moves on. If an event that fires during that clock step ends the run, the work that brought the core there may never reach the observer's counts, or may reach it too late. Execution and access counts should be complete up to the moment the run stops, so that reports match what the core actually ran.

Today `ArmCore::block` looks up the block's `BlockCount`, may try `pass_spin`, and adds the instructions. It then calls `machine_.scheduler().advance(...)` before telling `observer_` that the block executed. `pass_spin` works the same way. It computes how many whole passes fit before the next event, adds their instructions and calls `scheduler.advance(passes * each)`. Only after that does it report each code run and each load to the observer, with the pass count.

Advancing the scheduler is where due events fire, and one of them may end the run. Anything reported after that point comes after the stop. The observer's totals may already have been taken by then, or the run may be winding down. So the instructions that were just counted into `instructions_` can go unreported. The cure is to report first and move the clock last, in both places. The instruction counter already changes before the advance, so this also puts the observer in step with it. I'll leave a short comment in `block` saying why the order matters, so nobody "tidies" it back.

In `pass_spin` the current code returns early when `observer_` is null, right after the advance. Once the advance comes last, that early return would skip the clock step, which is wrong. One option is an explicit if-block around both loops. I'd rather fold `observer_ != nullptr` into each loop's condition. That keeps the advance as the function's last step, and with no observer the loops simply do nothing. The early return when `passes == 0` stays where it is and happens before any reporting or advancing, so nothing changes there. While I'm in the file I'll also split the long `engine_.hook` line in `observe` into a braced block and fix the alignment in the `kState` table. Neither touches behaviour.

A test should schedule an event that stops the run at the time a plain block finishes executing. It should check that the observer still saw that block exactly once. A second case should drive a spin loop that `pass_spin` skips up to an event that ends the run, and check that each code run and load is reported with the full pass count. A run with no observer should still advance the clock by the same amount as before.